Captions are timed on the real wall clock. So they vanish while the game is paused, don't stretch at slower game speeds, and show up at different moments on replay depending on drawing rate. They should follow the game's own time, measured in ticks, so they stay consistent and readable.

Right now `start` stamps each caption's `until` from `soundClock()`. That is either `soundClockSource` or a steady clock counting from start-up. `screenFacts` also asks `captionLines` about `soundClock()`, so a caption's lifetime is measured in real seconds. Pausing doesn't stop it, and a replay drawn at another frame rate shows it for a different number of ticks. The sound clock still needs real time for voices and the least gap between two of one sound, so I won't bend it. I'll keep a separate `captionClock` global in captions instead. `advanceGame` sets it from `ticksAdvanced / TICKS_PER_SECOND` as each tick begins, and `noteCaption` and `captionLines` both read it.

With that, `soundClock()` has no outside users left. I'll make it static and drop it from the header, and reword the `soundClockSource` comment so it no longer claims captions. `freshWorld` must reset `captionClock` to zero. Tests that fake `soundClockSource` also need to set `captionClock`. The caption tests should advance both ticks and `captionClock` together. They should check that captions come and go at the same ticks when a demo replays.